The round-trip tests for invisible and special characters lack a case for text that contains U+FFFC (object replacement character) and U+00A0 (no-break space) in UTF-8. A regression affecting either character would go unnoticed. Cover them so that they survive unchanged.

The data-driven test already has rows for line separators, paragraph separators, mid-text byte-order marks and UTF-16 frames, each pairing a string with an encoding name. U+FFFC and U+00A0 are not in any row. Both are characters that tools tend to strip or turn into a plain space, so they are worth pinning down. I'm adding one row with "a", U+FFFC, "b", U+00A0 and a CRLF under "utf-8". It sits with the other UTF-8 rows, before the row with the file's own byte-order mark. U+FFFC needs an explicit QString(QChar(...)) because "a" + QChar does not build a QString by itself. If either character comes back altered, the test should fail. It should show the difference through Visible, which probably needs to name these characters too, and that still needs a look.

While I'm in here, Visible takes its QString by value even though it only reads it. I'm changing it to take a const reference, which is cleaner and behaves the same way.